The X11 test helpers read pixels off the display in two places. One place reads a driven window's pixels, and another test reads the whole screen through the root window. Each has its own copy of the same loop that fetches the image and converts each pixel to RGBA. When one copy gets a fix, such as a change to mask handling, the other is easy to miss, and the two can start to disagree about what a captured pixel is. I want both readings to come from one shared conversion so that window and screen captures behave identically.

Right now `XDriver::pixels` calls `XGetImage` on `win_` over the top-left `width` x `height` area with `ZPixmap`. It then walks every pixel with `XGetPixel`, pulls red, green and blue out by masking each with the image's channel mask and shifting right by `__builtin_ctzl` of that mask, and sets alpha to 255. It returns an empty vector if the driver has no display or window, or if the image can't be fetched. The other test's `screen_pixels` does the same walk over the root window at `kScreenW` x `kScreenH`, using a loop that differs only slightly in form. There is nothing wrong with either copy. The problem is that there are two of them.

Because the only real difference is the drawable and the size, I'll pull the loop out into a free inline function in the same header, next to `find_x_window`. It will take a `Display*`, a `Drawable`, a width and a height. Taking a `Drawable` rather than a `Window` lets it serve both a window and the root window. The other option is to have the screen test build an `XDriver` aimed at the root window, but that would bring in the driver's event-pacing machinery just to read pixels, so a plain function is the better fit. `pixels` keeps its own guard against a null `dpy_` or a zero `win_`, returns `{}` in that case, and otherwise delegates. The new function does not check its display itself, so other callers have to pass a valid one. `screen_pixels` becomes a single call that passes `DefaultRootWindow(dpy)`. It probably needs the helper's header included and the `corvane::testing` qualification.

Behaviour should not change. The function returns an empty vector when `XGetImage` fails, the buffer is sized as width times height times four, and `XDestroyImage` is still called after conversion. The mask-shift conversion carries over as it is, including its assumption that each mask is non-zero and no wider than eight bits, which holds for the usual 24-bit TrueColor visuals. I'm keeping the conversion exactly as it is rather than changing it while moving it.

Existing screenshot-based tests should be enough to confirm this. If I add a test, it should fill a window with a known colour and check that the driver's `pixels` and the root-window read at that window's position return the same RGBA bytes with alpha 255. It should also check that an unbound driver gives an empty result.